This file does not match the formatting conventions the rest of the project follows. Short functions sit on a single line. A signature is wrapped even though it would fit within the column limit. Namespace-closing comments use two spaces before the slashes. It should be reformatted to the project style so that later diffs stay small, with no change in behaviour.

The file's code is correct, but its layout is out of line with the project formatter. The one-line body of `report` gets expanded to the usual brace-on-own-line form. `reportValueMismatch` is currently split across two lines but fits on one, so it gets joined. The closing comments for the anonymous namespace and for `quorvex::script` use two spaces before `//`, and these become a single space. This is probably because the formatter config sets one space before trailing comments and does not allow short functions on a single line. Rerunning the formatter over the file looks like the right approach, rather than hand-editing only the lines that stand out, because it keeps the file consistent with whatever the config dictates.

Nothing semantic changes. The strings passed to `AppendReportLine`, including the Cyrillic messages, stay byte-identical, and no signatures change. Other files may get the same treatment. No new test is needed: the existing comparison-report tests should still pass unchanged, and a formatter check in CI would confirm the file stays clean.